This TX bench tool defines its own silent engine window, a receive-text sink that drops everything, and a playback device that writes each TX buffer to a stream as 16-bit little-endian PCM. Other harness code needs the same fakes, so copies can drift apart, and a fix in one copy will not reach the others. I want the tool to use one shared set of these test doubles. Its output must stay byte-for-byte the same: the same sample encoding, the same error on a short write, and the same buffer-completion behaviour.

Today the tool builds a TEngine from three local classes. QuietWindow turns every EngineWindow call into a no-op. NoRx drops received characters and strings. FileDevice is the SoundControl. It reports input as always open and output open only after OpenSoundOutput, and it clears the TxAudioBuffers counters when output opens and again when it closes. WriteOutput splits each sample of the indexed buffer into low and high bytes, writes them with fwrite, returns errno (or EIO if errno is zero) on a short write, and counts successful writes. PlayAll moves every in-flight buffer to completed, which stands in for a card that has finished playing by the next pump pass.

None of this is specific to the tool. The same window, sink and playback logic is what any offline TX harness needs, and the pump tests probably want the same fakes. Keeping a private copy here means every improvement has to be made twice. I will move these into a shared harness header under bench/harness, next to tx_setup. This tool then creates harness::QuietWindow, harness::NoRxText and harness::HarnessPlayback in place of its own classes. Making the shared classes in a common header is simpler than having other code copy from this file.

The shared playback has to match FileDevice in every detail the tool relies on. That means taking the same TxAudioBuffers reference and FILE pointer in its constructor and keeping the little-endian sample layout. It means returning a nonzero code on a short write so the pump still sees the failure. It means clearing the counters on both open and close, and offering the same way to complete in-flight buffers. If Run reads device.writes or calls PlayAll, those names must still exist on the shared class; I need to check Run for each use before changing the type. The sink's class name changes from NoRx to NoRxText, but it still has to implement RxTextSink for the TEngine constructor.

Once FileDevice leaves this file, nothing here uses std::vector, so that include goes and the new harness header comes in. I still need to check whether cerrno and cstdio remain needed, since Run writes to stdout and ToolFatal may report errors. ToolFatal stays local because its fatal-exit behaviour belongs to the tool. The input-size check against TxSymbolQueue::kMaxPending, the fixed 11025 rate and SetTxModeForHarness stay as they are.

To check the change, the tool's output for a fixed mode and text should match the earlier bytes exactly. That confirms sample order, buffer boundaries and the end-of-transmission flush are unchanged. A closed or short stdout should still produce an error instead of silent truncation. The round-trip receiver tests, which now also cover off-tune and 1000 ppm clock cases, give a second check that the synthesised audio has not changed.